The two frame-rate tests in the video test fixture open the same preview of the simulated camera with the same block of code. Each one plugs camera 5678 and looks up its index among the video devices. Each then opens YUY2 320x240 at 30 frames a second and switches frame counting on, and only the instance id differs. Keeping the block copied in both places makes them easy to let drift apart and clutters what each test is really checking. The tests should share one preview setup, and a failure inside it should still stop the test cleanly.

Right now FollowsTheCameraAndStandsStillWhileStopped and CountingSwitchedOffFreezesTheValue each repeat the same sequence. They assign camera_ from PlugCamera(L"5678", instance) and make a first QEL_CreateVideoRenderByIndex call with index 0 to fill the device counts. They find "Varo Sim Camera 5678" through VideoIndexOf, open it with format 2 and turn on QEL_CountFPS(1). Only the first copy carries the comment saying what format 2 means. The second test repeats the calls with no explanation. The one real difference is the instance string: 7&7e575001&0&0000 in one test and 7&7e575002&0&0000 in the other.

I want to move this into a protected fixture method that takes the instance id, next to camera_ and window_, since it uses both. The comment about YUY2 320x240 at 30 fps goes on the method so both callers get it. I considered SetUp, but the tests need different instance ids. A parameter keeps each test choosing its own and leaves room for later tests that want a different camera.

The catch is that the helper is full of ASSERT_* macros. Inside a void helper, a failing ASSERT only returns from the helper, and the test body would carry on with no preview and pump for frames. So each call site has to go through ASSERT_NO_FATAL_FAILURE, which makes a fatal failure in setup stop the test just as the inline asserts did. The helper must return void for those ASSERTs to compile. The v, a, p, s locals only feed the render calls and the index lookup, so they can stay local to the helper.

This is a test-only refactor, and the tests' later behaviour should not change. PumpAndRead, ExpectClose and the rest of each body are untouched, so the expected readings are the same. The check is that both tests still pass as before. I also want to confirm that a missing camera makes StartPreview fail and stops the test at that point rather than further on. Other suites are getting the same treatment around the VGA sensor camera setup and render-pin code, but that is separate from this file.